Tests that drive the program's message boxes can only answer a box. They cannot read what it says, so a box's text can only be checked indirectly through the program's log. I want tests to be able to read a message box's text directly, copied out of the box itself.

Today `ProgramSession::TakeMessage` waits up to `timeoutMs` for `MessageBox()` to return a box, and returns `std::nullopt` if none appears. It then presses Return or Escape and waits for the box to leave `VisibleWindows()`. Its comment says message boxes offer no copy of their text, so an action's failure is read from the program's log instead. That is not fully true: the text can be copied by selecting it with the mouse. I am adding a separate helper that does this, so the comment has to stop saying there is no way to copy the text and should point to that helper.

I am keeping the selection out of `TakeMessage`. Selecting with the mouse means clicking inside the box, and as the existing comment warns, a click could move focus off the default button. The key press that follows would then act on the wrong button. So `TakeMessage` keeps answering by keyboard only and keeps relying on the log for failures. Any test that needs the text calls the other helper first, then answers the box. A test should confirm that the helper returns the box's text and that `TakeMessage` still closes the box with its default or cancel answer afterwards.